The track-list edit commands handle two things on their own. find-clones prints its result straight to standard output rather than through the tool's shared output path, which it should use like the other commands, including when standard output goes to a file. insert-track refuses a new track at a hard-coded count rather than at the same track limit the rest of the program uses.

Today runFindClones builds a space-separated list of track numbers and writes it with std::printf, which is the only reason this file pulls in cstdio. That bypasses whatever the tool's shared output helper does, such as flushing or reporting a failed write, so it probably behaves differently from the other commands when standard output is a file. I route the line, with its trailing newline, through writeOut from cli/cliOutput.h and drop the cstdio include. The text itself stays the same.

runInsertTrack compares trackCount against the literal 32767. The SMF reader already stops at maxTrackCount, so I use that constant, which keeps the two limits from drifting apart. The error message stays the same. The test helper gains a stdoutPath option, so a test should run find-clones with standard output sent to a file and check the file holds exactly the expected line. Another test should check that insert-track fails with "the song has the most tracks it can" once a song is at maxTrackCount.